The README's screenshots leave out parts of the program a new user meets early. Today they show the main window, an overlay, the browser and the setup dialog. The setup dialog's picture is set up with a port typed by hand, so it never shows the port list with what the system reports about each adapter. We also need pictures of the start page with its recent files and of the "&Window" menu open over several documents. Both should show realistic content and a believable user folder rather than the build machine's paths, so the documentation matches what people actually see.

The screenshot test currently builds the setup dialog from two system ports, /dev/ttyS0 and an FTDI adapter. It turns Auto Detect off and types "/dev/ttyUSB1" into the port field. That picture is honest, but it hides the part of the dialog that shows each port's label. The labels come from SetupPortLabels and give the name, the system's description and the USB ids. I want the picture to show that list. So I add a third port, a CP2102 adapter with a long description, and derive the name list from the SystemPort vector instead of repeating the names. I clear porttext and set portindex to wherever "/dev/ttyUSB0" ends up in values.ports. I look that index up rather than hard-coding it, because I'm not sure SetupPortList keeps the input order.

A closed combo box only shows one line. To show the labels I also open the list with showPopup and grab it. The popup is a top-level window of its own, so grabbing the dialog widget won't include it. I have to grab from the screen with QScreen::grabWindow(0, ...). That only works when a real X server is there, so I guard it with platformName() == "xcb". On other platforms it is simply skipped, and the ordinary setup.png is still taken.

The grabbed area is the union of the dialog's frame and the popup's frame, clipped to the screen geometry. Without the clip, a popup running off the screen would ask grabWindow for pixels that don't exist. I move the dialog to 40,40 first so the dropped list has room below it. The setup dialog itself is being changed to size its list to the widest label and to keep the port's name visible. That is what makes this picture worth taking.

The second picture set needs its own test, StartPageAndWindowMenu. Because it depends entirely on screen grabs, it skips unless the platform is xcb, and, like the existing test, unless KOVA_SCREENSHOT_DIR is set. I write three sample records with distinct station names under one company. I scale their volts by different factors so the overlay's curves separate visibly, then call Reencode before writing. I open them and close all subwindows so they land in the recent list, and assert StartPageShowing.

The start page names desk.info.filepath, which would leak the temp folder. So I swap in kShownFolder, call UpdateCommands, take the picture, and restore the value afterwards. The dialog tests elsewhere do the same in Shoot. I also park the cursor in the status bar so no button shows a hover state.

For the menu picture I reopen the three records plus an overlay, mark one document modified so the menu shows that state, and activate the Window menu's action on the menu bar. After a short wait I assert the menu is visible. I grab the union of the window and the menu, then hide the menu so teardown is clean. The test should pin down that the start page shows, that the menu actually opens, and that each PNG saves. The skips keep it harmless in normal runs.